When a formulation turns out infeasible, the command-line optimize command only reports the status and gives no reason. Users need to see which requirements clash. Scripts also need machine-readable output per formulation: id, name, status, cost, and, when infeasible, the conflicting requirements.

Right now `otimizar` runs `form.Otimizar()` through `EdicaoFormulacao` and then calls `imprimir(id)`, which reads the stored situation back and prints id, name, status text and cost. TfchForm now works out the clashing requirements on an infeasible run and keeps them as an `ExplicacaoInviavel`. The command never reads it. So I capture the explanation and `FORM_TIPO` inside the edit lambda, while the form is still open. I fetch `Get_Form_Situacao` once and print from it, skipping the id if it comes back empty. In text mode I add a "conflito:" line with the sentence. With a json flag that defaults to false, I emit one JSON object per line.

The JSON needs fixed keys for each requirement type, and each type has its own id/valor shape. A sum has no id. An incompatibility has a pair of ids. The integer step is 0.1 for `tfForm` and 1.0 otherwise. The cost is null whenever `textoCusto` gives empty text. Because TfchForm.h is now needed for the new static helper's signature, the header includes it. Tests should pin down the exit code (NaoResolvida unless the status is osAtualizado), the conflict array appearing only for osInviavel, and the null cost.